Head screens each keep their own copy of the sort menu's state: the checked choice and a separate current order. These can drift apart and the same bookkeeping is repeated per screen. Sorting should live in one shared piece that every head screen uses, with no change in behaviour.

Today this base class holds a QActionGroup pointer, m_sortGroup, and a separate int, m_order, which starts at 0. order() returns that int, and sortBy, sortChoice and addSortCommand presumably keep the two in step by hand. TfmApt2 repeats the same pattern. It builds the group with AddChoices and the current order, looks actions up with ChoiceFor, sets m_order and checks the action in SortBy, and loops over the group's actions to enable them. Because the order and the checked action are stored apart, any path that updates one without the other leaves the menu showing a different order from the one the rows are listed in.

I'll bundle the action group and the order into one value type in screen_helpers.h. It will provide choose, choice and setEnabled, and I'll make order() delegate to it. I could instead derive the order from whichever action is checked. But order() is called in reload, and reload may run before the menu exists, so the value has to hold an order of its own that probably defaults to 0, as m_order did. This base class's sortBy, sortChoice and addSortCommand still need checking against the new type. The group screen's shortened choice list, which drops the last choice, must still work.

A test should pin down four things. choose must check the matching action and change order(). setEnabled must reach every choice. choice must return null for an order that is not in the list. order() must be 0 before any menu is built.